The soft and hard versions of the wind-in-pines sound do not differ clearly enough in how they swell in. Gusts dominate the envelope, so the measured attack does not reliably tell the two apart. The soft wind should build noticeably slower than the hard one.

In windInPines, the soft flag picks a swell rise of 2.6 against 0.9, with a fixed fall of 3.0. Each sample is scaled by swell times (0.45 + 0.9 * gust). Gust modulation that deep, probably swinging from under half to over full level, can push the envelope past half its peak early or move the peak itself. Time-to-half-max then tracks gust timing more than the swell shape. I widen the gap in rise times to 3.0 and 0.8. I also make the gust factor shallower, 0.6 + 0.6 * gust, so the swell sets the attack while the wind still breathes. Only stretching the rise gap would leave the gust randomness in place. The 3500 Hz low-pass and the needle hiss stay as they are.

The attack measurement also needs a change. A fixed 5 ms RMS window is too short to smooth noise over a long sound. I scale it to a hundredth of the length, but never below 1 ms, so short knocks keep fine resolution. A test should check that the soft wind's attackSeconds is clearly longer than the hard wind's. The seed is fixed at 0x5EED0005, so the result should be deterministic.